The code that turns a finished check into a report and its JSON belongs to the command-line tool alone. So a test has to reach into the CLI to get the same JSON the command prints. Building the report and its JSON should be part of the library, so that the CLI, tests and other callers share one implementation.

Right now this test runs an Abnormals check and calls Execute. It then calls cli::collectReport and cli::toJson from cli/report.hpp to get the JSON it compares against. Those functions, along with the field-name array and field-value helper they rely on, live in the CLI's report source. That makes the test depend on the front end even though it only exercises the library. The CLI's runCheck is moving to a Session that returns a Report, and collectReport and toJson are moving out of the cli namespace into the library. So the test should include velmora/report.hpp and call the unqualified velmora::collectReport and toJson.

I'm keeping the test's own Abnormals setup instead of switching it to Session. The test wires in a scripted MES and a trace, and it times Execute directly. The JSON still has to match what the command prints, which is probably what the test's comparison pins down. The CLI's text table now uses kRecordFieldNames and recordFieldValues, which presumably come from the library header. I still need to confirm the field order there matches the JSON contract.